The download tests only check redirects of one kind, through a route that always answers with the same status. Whether 301, 303, 307 and 308 answers are followed or refused, both by the downloader and by the service's small bounded GET, is never checked. Cancellation also sits in its own test, which looks at disk state only once, after three runs. I want every redirect status checked against the same outcomes and on-disk expectations as the other rows, and cancellation judged row by row. A regression in either area should name the exact case that broke.

Today `OutcomesAndWhatIsLeftOnDisk` builds its redirects through an `at + "to/..."` path, and every hop the downloader meets has the same status. The small-get test uses the same route and expects "302 0" when a hop is not followed. So a downloader that treats 307 or 308 differently from 302, or forgets 301, would pass. Cancellation lives in `CancellingAtAnyMomentIsOneCancellationAndThePastTheCapKeepsNothing`. That test runs early, stalled and endless fetches one after another and checks that the resume and partial files and the destination are absent only at the end. That says little about what each cancellation left behind.

I want each hop to state its own status in the URL: `status/301/...`, `status/307/...`, `status/308/...`, `status/303/...`. The fault server has to answer such a path with that status and the decoded target as its Location, and that still needs a look on the server side. The accepted rows then cover a relative hop under 301, an absolute same-host hop under 307 and a root-relative hop under 308. The refused rows spread the bad targets across statuses: another host, plain http, a trailing `?`, an upper-case scheme and a fragment. Bare `status/302` and `loop` stay as they are. The small-get test follows the same scheme and expects "301 0" and "307 0" for the hops it must not follow.

To fold cancellation into the table, `fetch` cannot take a `meanwhile` callback or a `cancelFirst` flag per call. The table only passes a setup lambda, so I add a `cancelAt` member that `reset()` clears. At 0 the download is cancelled before `start`. At 1, `fetch` waits until `server.requests()` moves past the count seen on entry, then cancels. The three rows all expect "已取消". The stall row keeps its record, and the existing check still requires it to vouch for exactly the bytes in the partial file. For the endless row I keep the old assertions: the last reported size is past `maxPackageBytes`, the one before it is not, and no partial file is left. A new per-row check ties `code == cancelledCode` to the "已取消" outcome, so no other failure can reuse that code.

`Outcome` drops its separate `file` flag, and `error` holds "file" on success, so one comparison covers both success and failure. The impostor route and host move into the defaults set by `reset()`, since every row now goes through the same setup. That turns the impostor row into a plain URL. The old `interrupted` helper disappears into the `stopped` lambda, which takes an optional URL. The 416 row then uses the same 1000-byte cut and expects "bytes=1000-" instead of a separate five-byte record. The plain `stopped(cut)` row goes, since the "unsynced" and padded-record rows already exercise continuing from byte 1000.

Edge cases to watch. Waiting on `server.requests()` against the count taken at entry is what makes cancel-at-1 land after the server is asked, not before. The count has to be read before `start`, or a fast request could be missed and the loop would spin. The endless check indexes `written.size() - 2`, so it relies on at least two progress reports. The destination check still expects "older package" for every cancelled row.

The tests should pin down the following. Each redirect status on the allowed host ends in the file, and its `source` is the URL asked for. Each disallowed hop, whatever its status, fails with "下载失败". Each cancellation completes exactly once, with the cancelled code, and leaves the disk in the state its row names.